The advanced-archive open bench reports only the OpenPacket total, the table read/verify/decipher share, and a "rest" that it still describes as including the name list. Now that an opened archive reads its names at their first use, these numbers no longer show what that saves or where the cost went. I want the bench to report the open's ratio to the table work against a goal of at most 1.5x. It should time the same open with names decoded at open, as before, and time the first name lookup after the open, so the saving and the moved cost are both visible.

Today the bench runs five rounds. Each round times the table work alone, then one OpenPacket on a fresh CVrkAdvance. It keeps four separate minima (wall and thread CPU for each) in loose doubles. It prints the open total, the tables, and their difference, labelled "rest (checks, name list, etc.)", and exits 0 when the best open wall time is under 0.5 s, otherwise 2. That label is now wrong. The library defers the list side file's decoding to EnsureNames, which GetFileName and NameCount call, so the open's remainder is mostly the checks and opening the side file. I will relabel it and let the numbers explain themselves.

Three new figures are needed. The first is the ratio of the open to the tables in both wall and CPU, printed against a 1.5x goal; the work cannot usefully fall below the table cost, so that ratio is the right measure. The second is the open with deferral turned off, which reproduces the former behaviour. The third is the first GetFileName after a deferred open, because deferral moves the decoding rather than removing it, and a bench that hid that would flatter the change. The library exposes SetDeferredNameListEnabled for exactly this, so I do not need a second build or a copy of the old code path.

Within each round I run both opens back to back, deferred first, so they see the same warm cache the table read left behind. I could have alternated whole rounds instead, but pairing them gives a fairer comparison. Eight minima in loose doubles would be noisy to read, so a small Best struct with a Take method holds wall and CPU for the tables, the open, the eager open and the first name. As before, the wall and CPU minima are taken independently and may come from different rounds. I also go from five rounds to seven for steadier minima, and update the header line to match.

The switch is process-wide state, so I set it before each open and put it back to true after the loop. That leaves the library's default in place for anything that runs after it. I time the first name only on the deferred open. I ask for index 1, since index 0 is the name list itself and a million-file archive certainly has an entry 1, and I treat a nonzero return as a failure exiting 1, like a failed open. The file count still comes from the last open. It should be the same either way, though that is worth a glance in the output.

The exit code stays tied only to the open's wall time being under 0.5 s. The 1.5x goal is printed but not enforced, because the ratio depends on the machine and I would rather not make the bench flaky on slower hosts. The ratios divide by the table minima, which cannot realistically be zero for a million entries.

This is a bench, so what matters is that the figures are honest. Functionally, tests elsewhere should pin down that a damaged name list still fails, either at the open when deferral is off or at the first name use when it is on, and that deferral never changes which names come back. When I run this bench, I expect the deferred open to come in under the eager one, and the deferred open plus the first name to land near the eager figure.